Map scripts can already ask whether a chest's treasure has been taken, but they cannot actually open a chest or move a character on the map. A chest event has no way to hand its item to the party, mark it as taken and show it opened. A cutscene cannot walk an NPC around. Script authors need to be able to call `expGetTreasure(mapId, number)`, which gives the item's name (or an empty string when nothing can be taken), and `expMoveMapObject(eventId, direction, speed)`. Without these, chests and scripted NPC movement cannot work on the field.

The host table registers functions such as `expGetTreasureFlag` and `expMovePlayer`. The first only reads the treasure flag. The second moves the player and sets `WAIT_MOVE_PLAYER` so that the coroutine pauses. Nothing lets a script take a treasure or act on a map object. Now that the script manager builds `CMapObject`s from `GetMapObject` into `game.map.event.objects`, and `ExecObject` records `currentObject`, the host side has what it needs to add both operations.

For treasure, I look up the entry with `FindTreasure(mapId, number)`. I refuse when it is missing, when its `index` falls outside `0 <= index < kTreasureFlagCount`, or when there is no current object. That last guard means only a chest's own event can open it, so an `InitProc` run gets nothing. Refusing pushes an empty string rather than nil, so the script can always treat the result as text. On success I mark the flag taken, load the item for `info->index`, set the chest's `stepFrame` to 1 to show it opened, and add one of that item to the party. I return the item's name for the message window.

For moving, I find the object by `eventId` in the map's object list instead of by tile position, because scripts know their objects by event id. If no object matches, I clear `movedObject` and return without setting a wait. That way a bad id cannot stall the coroutine forever. Otherwise I call `StartMove` with speed 1 mapped to 16 and any other value to 32, and set `WAIT_MOVE_OBJECT`. I deliberately skip passability checks: a scripted move is choreography and should go where it is told. Both files need `<memory>` and `CMapObject.h`, and both functions go into `kHostFunctions` under the names scripts will use.

A test should pin down several things for treasure. A valid chest event sets the flag, adds the item, sets `stepFrame` to 1 and returns the name. A missing entry, an out-of-range index or a null current object each return "" and leave the flags and inventory untouched. For movement, a known id should set `movedObject` and `WAIT_MOVE_OBJECT` and use 16 for speed 1 and 32 for speed 2. An unknown id should leave `waitState` unchanged and `movedObject` null.